Save As cannot write PNG. There is no PNG entry in the save dialog, and several types in the list (GIF, PCX, Targa and others) fall through to a note saying that files of that type "cannot be written by this version yet." Users want PNG offered as a save type, with alpha or 24-bit depth, and want the listed types that today only show that note to produce real files instead.

Right now SaveImageFile handles BMP, JPEG and TIFF through their own paths, and IFF, TRIM and Toaster FS through WriteIlbm and WriteToasterFs. Every other type ends in the default branch, which calls ShowNote with the "cannot be written by this version yet" text and returns 1. I want all the non-library writers behind a single entry point. So the IFF, TRIM and Toaster FS cases go, the iff.h include is replaced by still_writers.h, and the default branch hands image, path, type, depthEntry and compress to WriteStillImage. The switch then keeps only the special cases (BMP and the library-backed TIFF/JPEG paths), and new formats need no further edits to it.

PNG goes at the end of kTypes, with kDepthAlpha and kDepth24 and Box::UserChoice, because the save type is stored in image records and the existing numbers must keep their meaning. The enum, kSaveTypeCount and the filter strings 21110 and 21112 have to grow to match. The save-as code now relies on RecordSavedType and SaveTypeOfImage, so it no longer assumes file type numbers equal save type numbers. A test should pin down that FullSaveType(10, 0) is kSavePng and that the offered list has 12 entries, or 11 without GIF.